Folder and file paths in the settings and copy screens are handled as plain strings, the same type as ordinary UTF-8 text. Nothing stops text that is meant for display from being treated as a path, or the reverse. Paths should be a distinct kind of value throughout the folder picker, copy, settings and overview windows. Display text should go through its own conversions, so that mixing the two up is caught.

Today FolderPicker::dir_path returns a std::string straight from browser_->folder(). The folder_shown handler runs the shown folder through pathFromQ, the generic trim and pathToQ. Since paths are plain strings, trim accepts both paths and text, and pathToQ gets used for things that are not paths, such as the copy report label or the mf7text pattern. I'm moving to the NativePath type for paths. dir_path returns NativePath, and trimming a path uses a path-specific trim_path, which probably lives in platform/paths.h, so that header needs including here. I chose this over keeping std::string plus naming conventions because only a type lets the compiler catch misuse.

The same change is needed at every caller of dir_path, and in the copy, new-folder, settings and overview windows. There, UTF-8 values such as report text and the extension pattern switch to utf8ToQ or toStdString. Tests should check that trimming still strips blanks at both ends of a path, and that the picker returns the browser's folder unchanged.